In the draw tool, the size strip and the colour strip each show a blue selection frame around the chosen item: the chosen brush dot in the upper strip and the chosen colour disc in the lower one. Nothing checks today that each frame actually surrounds its chosen cell, so a frame could drift off its item, or land in the wrong strip, without any test failing. I want a test that catches this for both strips. I also want a golden picture of the whole tool so that any other visual change to the pickers shows up.

The draw controller tests so far cover layout and behaviour. One checks that the shipped palette fills the lower strip with centred cells and that the screen is tagged once for analytics. None looks at what the selection overlay draws. The overlay is a QZConveyorOverlayView among the tool view's subviews. Its centerView is the marker that paints the blue frames. The chosen cell in each strip is the one that reports isDepressed. The question is whether the painted frame encloses that cell's visible content.

I'll check the drawn pixels, not some frame rectangle. The frames are most likely painted into the marker's picture, not placed as separate subviews, so a snapshot is the honest thing to measure. I'll add a small helper, drawnBox, in the test file. It snapshots a view, walks the pixel rows between a top and a bottom given in points, and takes the union of every pixel whose alpha is above 128. It returns that union in points, or a null rect if nothing is drawn. The scale comes from the image width over the view's bounds width. The row loop is clamped to the image height, so a bottom edge past the picture does no harm. Because both frames live in one marker picture, I split the search by halves of the tool view. The size strip is expected in the upper half, from 0 to half the height, and the colour strip in the lower half. Each half's edges are converted from the tool view into the marker's coordinates before scanning. A frame drawn in the wrong half then fails with "no frame drawn in this half" or a containment miss.

For the chosen cell I won't use the whole cell's bounds, which include padding. I'll use the inner view the frame is meant to hug. For a QZSpotConveyorViewCell that is brushImageView, and for a QZColorConveyorViewCell it is colorChipView. I convert its bounds into the marker's space and expect CGRectContainsRect(frame, cell). The failure message prints both rectangles so a miss can be diagnosed without rerunning. If no depressed cell is visible, the test stops with "no chosen cell on screen" rather than comparing against nothing.

Some edge cases need care. The presentation animates, so I advance the driver by half a second before measuring. The overlay might be missing, which is an assertion. A strip accessor might return null, which I assert per row inside SCOPED_TRACE so I can tell which strip broke. The alpha threshold of half keeps antialiased edges and faint shadows from stretching the box. A stray translucent pixel elsewhere in a half could still widen it. That only makes containment easier, so it could hide a frame that is too small as well as one that is displaced.

After the geometric check I compare a snapshot of the whole tool view with a golden, QZDraw_pickers.png, under TESSEL_TOOLS_GOLDEN_DIR, through UICompareWithGolden. I follow the same pattern the enhance tool's new golden test uses: when the outcome says the golden was updated, the test skips with the message instead of passing silently. The golden image itself has to be generated and checked in. The test file needs the two cell headers, the overlay header, CGImage and the golden-image testing header. The build probably needs TESSEL_TOOLS_GOLDEN_DIR defined for this target; I still need to confirm that.

The test should pin down three things: each strip's frame appears in its own half, it encloses the chosen item's visible view, and the overall picture matches the golden.